Program records are not safe to touch from more than one thread. Parameter setters, tempo-sync changes and the Bands resize write straight into the current program record. They do this from whatever thread calls them, which includes host automation and MIDI on the audio thread, while the interpolation and other readers may be reading the same record. Preset and program switches can also start on a real-time thread.

Separately, a freshly created effect sounds like a blend of the slider's presets instead of its first program. The host is also told an editor exists when none is made. All of this should be consistent and glitch-free.

Today setIndexedParameter grabs a reference to currentProgramRecord() at the top, and every setter except Bands assigns the matching field directly. Examples are program.mix, program.gain, the agitation amplitude and speed fields found through two small helpers, and program.agitationIds. SetSyncMode and SearchSyncValue copy the sync record's mode, count and note into the program's syncTable the same way. changeFrameSize writes program.bands while it holds the callback lock. None of this is guarded against the interpolation or a preset load running at the same moment, and a setter reached from host automation does this work on the audio thread.

The fix I want is one funnel for program writes. I'll add storeInProgram(index, value), plus storeSyncInProgram(index) for the sync tables, and have both go through a record lock. That lock also guards the working presets and the interpolation records. The lock is held only for the copy itself, never while a parameter is being set, so no setter logic runs under it.

The tempting alternative is to lock around the whole switch in setIndexedParameter. I'm not doing that. Some cases call into the base, resetAgitation, MakeSuperSlider, or the deferral machinery, and holding a lock across those invites inversion with the callback lock and with the base's step lock.

A real-time thread must never block. On that thread storeInProgram only tries the lock. If it misses, the write is recorded so the timer can redo it. The timer then writes the live atomic value, not the value that was missed, so a later setter can't be overwritten by a stale one.

timerCallback therefore first drains a bitmask of deferred work and runs handleDeferredWork for each set bit. It then flushes the missed program writes, and only then does the existing sync-request handling. handleDeferredWork gains new cases:
- a pending SetPreset, packed as preset plus 16 times the action;
- a super-slider move;
- a pending setCurrentProgram;
- applying the restored editor size to an open editor, when both dimensions are positive;
- the program's auxiliary reader.

In each pending-value case the value is exchanged back to -1, so a tick with nothing pending is harmless.

In changeFrameSize the program write moves out of the callback lock and after StartProcess, so it goes through the same funnel. The kBands case hands off to requestFrameSize, so a Bands change from preset work or inside a block always lands on the next timer tick. The per-group amplitude and speed helpers become unnecessary in this file, because the funnel maps the parameter index itself. Probably the aux file-chooser paths in another file switch to the funnel too, and the public getProgram accessor should return a copy taken under the lock rather than a mutable reference.

Two smaller fixes come along. In the constructor, the super slider currently mixes the presets of its cells when it is first set to 0. I'll clear superSliderFlag before that call, so a new effect sounds as its first program. The effect also makes no editor, so hasEditor must return false; otherwise wrappers call createEditor expecting one.

Tests should pin down several things:
- After construction, program 0's values are unchanged by the initial slider setting.
- With the record lock held elsewhere, a parameter set from a simulated real-time thread reaches the program record after one timer tick, and carries the latest live value.
- A SetPreset or setCurrentProgram requested off the message thread takes effect only at the next tick, and exactly once.
- The sync table of the program matches the sync record after SetSyncMode.
- hasEditor reports false.